When the program runs without a display, for example a script run unattended from the command line, its exit code says little. It is 1 only when start-up fails, so a script error, an unhandled exception or a failed save at close still exits with 0. A caller needs a non-zero code whenever the run failed, and needs the program to end on its own instead of sitting in an event loop nobody can reach.

Right now RunWindows works out its result only from StartUpFailed. If start-up succeeds and the program is not already terminating, it enters App.exec() and then returns failed ? 1 : 0. Without a display that loop can never be closed by a user, and every failure after start-up is lost. ShowUnhandledException only shows a dialog. The script executor's errors go only to its console. Whatever SaveAtClose reports is ignored.

I will keep a single code, starting at 1 or 0 from start-up. When headless::NoDisplay() is true I skip App.exec(), set the code from headless::AnyFailure() and call reentry::SetTerminating(true), so close-time work sees a normal shutdown. If SaveAtClose returns false, the code becomes 1 whether or not there is a display. ShowUnhandledException calls NoteFailure before MessageDlg, and MessageDlg probably writes to the error output when there is no display. The script executor, Pause and the close-time saves also have to note failures. When "#Exit" has already made the program terminate, the code stays 0 unless the save fails. Tests should pin down exit 0 for a clean headless run, 1 after a script error or unhandled exception, 1 after a failed save, and 0 after "#Exit".